When a record changes within a few seconds of its last announcement, the change never reaches the peers. The announcement cache holds back any unit whose key was announced recently, whatever its content. The hold-back is meant only to keep repeated reads of an unchanged record from flooding the local-area and seed peers. A changed record should be announced immediately, while an identical copy announced again inside the expiry window should still be suppressed.

Today `repairMan::Announce` checks `node_->cache.Exists(u.Key)` for each unit and skips the unit if the key is there. Otherwise it sets `u.Key` with `SetEx` for `expire` seconds, which is clamped to at most 30, with 0 or less meaning 3. The hold-back is keyed only on the unit key, so any second announcement of that key inside the window is dropped. A rename made one second after a read is therefore lost to the peers until something announces the record again. The header comment even describes this as intended ("a burst of changes to one record is announced once"), so the documentation has to change too.

My fix is to key the cache on the unit's content as well as its key. I'll add a `HoldBackKey(const Unit&)` that hashes the unit's JSON, which covers field values, LMTs and children, and formats it as "<key>|<16 hex digits>". An identical copy maps to the same cache entry, and any change produces a new entry. I considered storing the digest as the cache value under the plain key and comparing it. That would need a get-and-compare with a different miss path, whereas one composite key keeps the existing Exists/SetEx flow unchanged. A `std::hash` collision would wrongly hold back a change, but that is unlikely over a few seconds. The hash runs after LastModifyTime is stripped, so only that stripped form counts.

The header comments on the cache and on `Announce` need rewording. In the test, a repeated announcement should still return empty. After writing a new Name at a later time, the announcement should return the renamed unit, and a further repeat should be held back again. The TTL assertions must now look up `HoldBackKey` of the unit instead of the bare key.